Extracting chorus features from a song is too slow. Every decoded sample is mixed down and averaged twice, once to about 11 kHz for onset detection and again to about 5.5 kHz for chroma. The per-sample loop also waits on stores to members. I want feature extraction to be noticeably faster while chroma and onset timing stay accurate, since this runs on every song.

Right now TChorusFeatures::Add mixes each PCM frame to mono in float and keeps a double running sum in the member sum_. After firstDecimate_ samples it calls Push with a sample at the onsets' rate (about 11 kHz). Push feeds the onset detector and then decimates again by secondDecimate_ using sum2_ and summed2_ to reach the chroma rate. Two things cost time. The onset detector works at twice the rate the chroma needs. Also, because the compiler has to assume the PCM bytes may alias the members, each sample's update waits on the previous store. I will run onsets and chroma from one stream at the analysis rate of about 5.5 kHz. That leaves a single decimate_, a float sum_ and one rate_, and Onsets.Start(rate_) replaces the onset-rate start.

Inside Add I will copy the running sum into locals. For 16-bit input, which most songs decode to, I will sum exactly as integers and scale once per output sample, with the stereo and mono cases known at compile time. Because sum_ is carried between calls, it has to survive converting back and forth as an integer at the 16-bit scale.

The onset block becomes preallocated, and onsetCount_ tracks its fill instead of push_back. The onset detector also needs retuning for the lower rate: its fine hop, and the point it refines onsets to.

Tests should check two things. Chroma frames should match the slower path closely. Onsets should still snap to note starts at the new rate, including with odd channel counts and other bit depths.